When a grid is styled, its text colour is applied in two separate palette changes, one for cell text and one for the text beside the cells. Each palette change is passed on to every child of the grid, so that work is done twice. The styling should apply the colour once. A test should confirm that both kinds of grid text end up in the current palette text colour.

Today `StyleGrid` calls `setColour` twice, once for `QPalette::Text` and once for `QPalette::WindowText`, both with `PaletteText`. Each call copies the widget's palette, sets one role and calls `setPalette`. Each `setPalette` is sent on to every child of the grid, and a grid probably has a fair number of children, so the cost is paid twice for one visual result. I will add a small helper beside `setColour` that sets both roles on one palette copy and calls `setPalette` once. It needs a comment saying why it exists. I could widen `setColour` to take any number of roles, but grids are the only two-role caller I am dealing with, so a fixed two-role helper keeps things plain. The end state of the palette is the same either way.

The font-walk test in VynForms does not look at the grid's palette yet, so I will assert both roles on the grid against `ToQColor(PaletteText)`. `PaletteText` is global state, so a palette saver guards it for the rest of the suite. I also set a different value in each loop pass, 0xFFFFFF and 0x123456. Because the same grid is styled twice, a colour left over from the first pass would then fail the check. That needs the colours header included.